Several save paths write a file by truncating it and writing in place. A crash, a full disk or a write error can therefore leave a half-written or empty file. Every save should leave either the old content or the new content, never a mix. This covers RTF notes, snapshot data, MC7 blocks and the OB1 backup.

RtfDateiSchreiben writes to ziel + ".neu" through an ofstream and then renames that over the target. It never syncs the data before the rename. It uses a fixed temp name, so two writers can collide. A symlink would be replaced by a plain file, and the old file's permission bits are lost. The snapshot, Mc7DateiSchreiben and OB1Sichern writers are worse: they truncate the target directly. A careful DateiErsetzen already exists as a helper in the platform cache file. It uses an exclusive hidden temp name beside the target, fchmod to the old mode, fdatasync, rename, and it resolves symlinks. I will move it into its own DateiErsetzen unit, take a string_view so byte blocks pass without copying, and call it from every writer. I am not patching each ofstream by hand.

OB1Sichern reports message 1592 when the file can't be created and 1593 when the write fails. So the helper has to report which stage failed, through an optional ErsetzenFehler out-parameter. A failed realpath and a failed temp open count as Anlegen. Failures in chmod, write, sync, close and rename count as Schreiben. The helper should also keep the errno from the first failure across the unlink cleanup. A write that returns 0 should show up as ENOSPC. Tests should pin down several things. A failed write leaves the old content and no leftover temp file. A symlink survives with its target updated. The mode bits are kept. OB1Sichern maps each stage to the right message number.